The tests only ever run on a local temporary folder, so every "other station" reaches the data folder through the same client and cache. Problems that appear only on a real file share, such as a station seeing stale file sizes or locks, go untested. The tests should be able to run against a real share mounted twice, with forked stations acting as separate clients.

Today ScratchDir always makes its folder under fs::temp_directory_path() via mkdtemp, and a forked "station" opens exactly the same path as its parent. On one machine, through one kernel cache, two stations can never disagree about a file's length or lock state. So the share-only failure, where one client's view lags behind the server, cannot happen in tests. I want `make test-share` to set VELDOR_SHARE_A and VELDOR_SHARE_B to two mounts of one volume. ScratchDir then takes a placement: shared folders go under the first mount when both variables are set, and local ones always stay in the temp folder. A station's "C:" drive must never land on the share, so StationDir keeps a second, local ScratchDir. I make the default shared so existing tests move onto the share without edits.

The header also needs a way to map a path under mount A to the same file under mount B; I'll call it OtherClient. Forked stations use it to reach the folder as a second client. A path outside A, or any path when no share is configured, comes back unchanged, so the helper is harmless locally. An OnShare query lets callers such as StationDir copy the share verdict only when running on a share. A test should pin that an append refuses, leaving the file unchanged, when the next record's lock is held by another station.